Some lines in the JPEG test file run well past the project's line-length limit. Examples are the worst-distance assertions with their long streamed failure messages and the nested loop in the progressive-frame test that compares channel distances. The same problem shows up in the PNG writer tests and the sample writer. These lines should be wrapped to fit. Long lines are hard to read and review side by side. Nothing about what the tests check may change.

Three statements in this test file exceed the width the rest of the tests keep to. In FlatColoursRoundTripInBlueGreenRedOrder, the EXPECT_LE on worstDistance(b, expected) carries a streamed message with the colour in hex and the bits per pixel. In ProgressiveOptionWritesAProgressiveFrame, the inner x loop holds EXPECT_LE(channelDistance(...), 4) on a single line. In FourComponentFilesConvertToRgb, the worstDistance check against c.expected is followed by a long diagnostic. The problem is purely one of layout.

I want to break each statement at an argument boundary and leave the tokens alone. For the two worstDistance checks, the break goes after the first argument, so the tolerance (3 and 4) starts the continuation line together with its streamed message. In the progressive test, the break goes between the two pixel arguments of channelDistance. I could split the streamed message into its own statement or pull it into a local variable. That would change the structure of the test, and a variable would be evaluated even when the assertion passes, so I am keeping only the wrapping. The continuation of the third message keeps its old deep indentation. That looks uneven, but it is harmless.

The same wrapping goes into the PNG write tests and the sample writer so that the tree is consistent. The tolerances, loop bounds and message text stay the same. The main risk is a misplaced parenthesis that changes which arguments EXPECT_LE gets, so the check is that everything still compiles and the same assertions still pass.